The serial interlock rules, the weather-station rule and the startup defaults are handed a host object and call it directly to show information and error boxes. That ties pure form logic to a UI-facing interface. In the GUI, the main window also has to hand that host its command buttons and the program folder. These rules should instead report the boxes they want shown, and the caller should decide how and when to display them. The same rules should work in the GUI, the CLI and tests, with the corrections and explanations unchanged.

Today Serial1_modeChange, Serial2_modeChange and Weather_stationtypeChange take (form, host) and push their explanations into host.information as they go. RecordingHost records those calls for the tests. The main window builds a WidgetHost that owns the log, the progress bar, the command buttons, the dialogs and the program folder, and passes it to the serial and weather-station rules, the startup defaults and the commands. Because boxes are emitted mid-rule, the order of box versus form mutation matters, and a dedicated test, InterlocksOrder.RoleChangesBeforeTheBoxIsShown, checks that Serial2_mode is already None when the box appears.

I want each rule to return the list of boxes it would show. The caller then passes that list to a sink's show, or to showBoxes in the window. A return value makes "form changed, then boxes displayed" hold by construction, so the ordering test has nothing left to guard and I delete it rather than port it. I am not routing everything through a smaller host interface, because a rule that calls out can still interleave UI with form edits. Plain returned data is easier to assert on.

In this test file I swap recording_host.h for recording_sink.h and RecordingHost for RecordingSink. Each handler call becomes host.show(handler(form)), so the existing informations and warning expectations still apply unchanged. Elsewhere, applyStartupDefaults and the command operations lose their host argument, and the CLI host is renamed to a sink that takes box lists. In the main window, button enabling and file choosing move onto the window itself, and chooseFile flushes the sink before opening a dialog. The parameterized Interlocks cases should continue to pin the corrected roles and the exact explanation texts.